Pages have no way to share their content through the sharing kit's sheet. Callers need a single call that takes a page's content, title, image, URL and description, plus an ordered set of share targets, and then shows the sheet. Today each caller would have to compose the share itself.

The helper class in this header currently offers static UI factories such as addLabel, which builds a multi-line label with a clear background, but it has nothing for sharing. I'm adding a static entry point, showShareMainViewWithContent, in a new sharing section that is implemented in TNCommon_Share.cpp. That source file also needs writing and wiring into the build. The targets are passed as an initializer_list<int> and not a variadic C-style list, so the types are checked at compile time. That is why the header now includes initializer_list.

I'm keeping the 0-terminated convention, for example {22, 23, 0}, because existing callers probably already think in those terms. The edge cases follow from that. Entries after the first 0 are ignored, and a list starting with 0 yields no targets. A test should check that the sheet's order matches the list, that the list stops at the first 0, and that a leading 0 gives an empty list.